A device's correction only follows edits of devices.json. If I change the profile it names, in the eq folder or in the user presets file, the correction keeps playing the old curve until the daemon restarts. That makes tuning headphone corrections slow and confusing. Edits to any of these files should take effect on their own, including when an editor saves by writing a new file and renaming it over the old one. An idle daemon should also stay asleep rather than checking devices.json every second, and nothing should be put back while the daemon is shutting down.

Today serve() starts a Ticker, a thread that wakes every devicesFileCheck (one second). It compares platform::versionOf(files.devices) with the last version it saw and posts audio.checkCorrections() to the audio worker when the two differ. Only devices.json is looked at. The presets that corrections name live elsewhere: the user presets file in the config directory and the profile files under the eq folder. Nothing notices when those change. Even when something does call checkCorrections, Equalizers::correct keeps any correction whose device and sink exist and whose wanted preset has the same name. A preset edited in place is therefore never reloaded.

There are two parts to the fix. In this file I replace the polling with platform::FileWatch. One watch covers the config directory and is limited to the devices file's name and eq::presetsFileName. The other covers eq::profileFolderPath(options.configDirectory) with an empty name list, which I intend to mean any file in the folder; I need to confirm that FileWatch reads an empty list that way. Both call the same recorrect lambda, which posts checkCorrections to the audio worker, and both are given say for their messages. I watch directories rather than files because editors often save by writing a temporary file and renaming it over the target. A watch on the old file would go stale, while the directory still reports the new entry. Since the watch is driven by events, the Ticker, its condition_variable and thread, and the one-second constant can all go. A small fileNameOf helper gets the bare devices file name from files.devices.

Simply extending the Ticker to poll more files is the obvious alternative. It would still wake every second, and polling a whole folder means listing it each time. It would also keep the up-to-one-second delay. Events fit better with keeping an idle daemon asleep.

In the equalizer code, Correction needs to remember the curve it was loaded with, meaning its gains and the parametric filters, which addCorrection fills in. correct then also reloads a correction when curveChanged reports that the catalog's preset now has another curve. If the preset is gone or unreadable, curveChanged returns false and the correction stays as it is. That way a half-saved file cannot strip the correction away. I should also check that catalog() rereads edited files rather than caching them, since otherwise curveChanged never sees the new curve.

There are some edge cases. The profile folder may not exist when the daemon starts, and I still need to look at how FileWatch handles a missing directory. Startup should not fail over it. On shutdown both watches must be reset before removeAll runs on the audio worker, so that a late event cannot put a correction back after everything has been taken away. The existing comment about that ordering still applies. Both watches are std::optional so that I control when they are reset.

For tests, the end-to-end correction test should edit the profile the way an editor does, by writing a .new file and renaming it over the original. It should then expect a different single eq sink with the stream still on it, and a level change matching the edited gain, which is 4 dB lower. A separate PulseAudio fault test should confirm that a correction comes back after the sound server is killed and restarted, so that the change in how corrections are triggered does not break that recovery.